The loan repayment pop-up items still identify a loan or borrowing by a bare integer (3 or 4), while the rest of the special-business code is moving to a named kind. Callers can pass any integer, and a wrong number fails silently. The repay API should accept only the named loan kinds, so that mistakes fail to compile.

Today canRepayCurrent and RepayCurrent take an int loanKind. The header comment calls it "kind 3" or "kind 4". Inside, the value goes to openLoanName, which looks up SpeciBusiEntry::settings and compares the caption against the current row's batchName. SpeciBusiEntry::settings, OpenNew and the form's OpenNew are switching to SpecialKind. So these declarations have to take SpecialKind as well, or the call chain stops compiling, or callers would need casts that hide exactly the errors the enum is meant to catch. That means the header must include the SpecialKind header, and it can no longer rely on int.

In the feature's source, the calls change to SpecialKind::Lending and SpecialKind::Borrowing. canMarkCurrentRepaid changes the same way, and so do the news table's busiProp values. The "(kind 3)/(kind 4)" wording in the header comment is now stale and probably deserves a look. A test should pin down that canRepayCurrent(Lending) is true only for a row whose batchName equals the 借出业务 caption and whose speciId is positive, that the same holds for Borrowing with 借入业务, and that canMarkCurrentRepaid is true for either.